Two raster tests, the 16-bit target Z-test and the depth-clear test, each repeat the same block of setup. Each one creates an 8×8 render target of a given format and a D16 depth-stencil surface of a given square size, then binds both to the device, with an assertion on every call. The copies differ only in the colour format and the depth surface's size, and that difference is hard to see under all the boilerplate. Make that setup shared across the raster tests so new depth tests can reuse it. Behaviour and coverage should stay exactly as they are.

Right now the raster fixture is just an alias for D3D9Test. SixteenBitTargetAndZTest and DepthClearsThatWaitReadAndTestAsDone both open with the same four asserted calls. The first is CreateRenderTarget at 8×8 with no multisampling and lockable set to TRUE. The second is CreateDepthStencilSurface in D3DFMT_D16. The last two are SetRenderTarget(0, rt) and SetDepthStencilSurface(depth). The first test uses R5G6B5 with an 8×8 depth surface. The second uses X8R8G8B8 with a 16×16 depth surface, which is deliberate: its depth clears cover a region larger than the colour target. Only those two values vary.

I'm turning the alias into a small class that derives from D3D9Test and adds a protected helper. The helper takes the format, the depth side length, and two out-pointers, and each test keeps declaring and owning its own rt and depth. A subclass is better than a free function because the helper needs the fixture's dev. Keeping the name Raster means none of the TEST_F macros change. I'm not moving the surfaces into fixture members. Other tests in the file probably don't use them, and the tests' later code, including any release of these surfaces, still needs a look so I leave it untouched. Only the depth side becomes a parameter. The target stays fixed at 8×8, because both callers use that size and a wider signature would just invite misuse.

There is one gtest detail to handle. ASSERT_EQ can only be used in a function that returns void, and a failing assertion inside the helper returns only from the helper, not from the test. So after a failed creation the test would keep running with a null pointer. To stay close to today's behaviour, where the test stops at the first failed assert, each caller should probably check HasFatalFailure after the call or wrap it in ASSERT_NO_FATAL_FAILURE. Any test that calls the helper needs that guard, or it could crash after a creation failure instead of failing cleanly.

Beyond that I keep the surface arguments identical to the current calls. That means D3DMULTISAMPLE_NONE, a quality of 0, discard or lockable set to TRUE, and a null shared handle. It also means the same order of calls: create the target, create the depth surface, then bind both. That way the device state each test starts from is byte-for-byte the same. The helper dereferences the out-pointers when binding, so callers must pass valid addresses, which both do.

No new test is needed. The two existing tests are the check: they must keep passing with the same pixel and depth expectations. The 16×16 depth case still has to exercise a depth surface larger than the render target, which confirms the size parameter actually reaches CreateDepthStencilSurface. The R5G6B5 case confirms the format reaches CreateRenderTarget.